Callers that build report text piece by piece format into a temporary string and then add it to the line they already have. That costs an extra string for every fragment. I want a way to write formatted text straight onto the end of an existing string, with output identical to `formatText`. A plain and a report-number variant are both needed.

Right now the header declares only `formatText`, `formatTextV` and `formatReportText`, and each of them returns a new string. Call sites such as the material factor text, the summary totals and the table row tags therefore do `text += formatText(...)`. Every fragment builds a string that is thrown away right after. I'll declare `appendFormat` and `appendFormatV`, plus `appendReportFormat`, each taking `std::string& out`. The printf attribute indices move to (2, 3) because `out` now comes first. The returning functions can probably be built on the appending ones so the two paths can't drift apart.

I'm also adding a fast path for a plain width with no flags, so `%7.3f` and `%4d` use `to_chars` padded on the left instead of going through printf. Flags, `*` widths (including negative ones) and non-finite doubles still go to printf. Tests should check that appending gives exactly what formatText gives after the existing prefix, that many appends in a row lose nothing, and that widths never cut long values.